On an overlay whose layers sit on two file systems without xino, a folder's inode number changes once the kernel drops it from memory. A held entry can then be wrongly refused as "busy" when its attributes are restored, although it is the same object. Restoring attributes should recognise it as the same entry across time and across processes.

Today restoreAttributesOf calls fstat on the held descriptor and refuses symlinks. It then compares identityOf(info), the device and inode from that stat, with the expected identity, and returns EBUSY on a mismatch. The expected identity is probably recorded elsewhere through the shared entry helpers, and those now name an overlay folder by its device plus a digest of its file handle. A raw stat comparison would then not match for a folder on an overlay where the kernel gives a handle, and on such an overlay the inode number is not stable for folders anyway. So I take the identity from entryAt(held, "", AT_EMPTY_PATH) and compare entry.value.identity, returning entry.status if that lookup fails.

I keep the fstat call because it still supplies st_mode for the symlink check and st_mtim for the notModifiedAfterNs check. Rewriting those off statx is more churn than this fix needs. For files, and for folders off an overlay, the identity is still device and inode, so those cases behave as before. A test should hold a folder on an overlay and check that a matching identity restores its attributes. It should also check that a different folder still gets EBUSY, and that a failed entryAt passes its status through.